The binding core has only one wrapper shape. It looks up a single key and passes the entry's result back as it is. That shape cannot express several kinds of entries the host catalogue needs:

- Entries that answer with a host Boolean, where only the low byte is meaningful.
- Property getters that write through an out pointer and must never hand the host a null place to write to.
- Typed array access, where the entry first gives out a per-array procedure.
- Entries reachable under a second key that only 32-bit targets use.

These should be declarable as plainly as the existing wrappers, with the same neutral-when-absent behaviour.

Today `BindSlot` takes a slot, a key and an optional second key, and stores whatever the resolver answers. A missing entry is therefore asked for again on the next call, and a found one is never asked for again. The single wrapper macro, `OSK_WRAPPER`, defines the slot and casts the bound pointer to the declared signature. It calls `BindSlot` with only the first key and returns either the entry's result or the given neutral value. That works for entries whose result can be passed straight through. It does not fit the Boolean, getter and array entries the catalogue tables need to declare.

For Boolean entries, the host's result type is `RBBoolean`, and only its low byte counts. If I declared such a wrapper through `OSK_WRAPPER` with a `bool` return, the entry's result would not be read as an `RBBoolean` first. Whatever sits above the low byte could then decide the answer. So the Boolean form types the entry as returning `RBBoolean`, compares that result against zero, and gives false when the entry is absent.

The getter form is the same, except that it returns false for a null `Out` before binding anything. That way the resolver is not even asked and the host never receives a null pointer. Both forms take a `SecondKey` argument. I add a small constexpr helper so that a key only 32-bit targets ask for can be written inline: it yields null where `sizeof(void*)` isn't 4, so 64-bit targets only ever look up the first key.

I could widen `OSK_WRAPPER` with a second-key parameter and a conversion flag instead. That would touch every existing wrapper and mix two result conventions into one macro, so separate macros are clearer. Array access takes two stages: the bound entry, called with the array, hands out a procedure, and that procedure reads or writes. I put the first stage into one out-of-line function, `ArrayAccess`, rather than repeating it inside each expansion. Its signature uses `REALarray`, so this header now includes `HostCatalogue.h`, which probably declares that type.

Some edge cases need care. The array getter looks up the procedure before it checks `out`. With a null `out` it may still consult the resolver and the entry, but it never calls the procedure and writes nothing. The setter does nothing when there is no procedure. Each macro defines its own slot through `OSK_SLOT_DEFINE`, just as `OSK_WRAPPER` does. The catalogue source must define `ArrayAccess` and map the table macros onto these forms. That source probably also wants the multi-step instance creation built on existing slots.

Tests should pin down several behaviours:

- A Boolean entry whose low byte is zero yields false even when higher bits are set.
- An absent entry yields false, is asked for again on the next call, and is never asked for again once found.
- The second key is tried only when the first key is missing.
- On 64-bit targets the 32-bit-only key is never requested.
- A getter with a null out pointer returns false without any call to the resolver or the entry.
- An array getter leaves `out` untouched when the entry is absent or gives no procedure.
- Index and value reach the procedure unchanged.